Every screen currently spells out a font family name, a point size and a bold flag wherever it sets a font. The same few combinations, such as Arial CE 9 bold or Arial 10, are repeated across many pages and dialogs. A typo in a family name or a size goes unnoticed, and changing a font means searching the whole UI. The screens should pick from a fixed, named set of fonts, with the family and size defined in one place.

In this lab-analysis page, makeAmount, makeGroup and the "Svega za naplatu" label each call setScreenFont with a literal family string, a size and sometimes a bold flag: Arial 10, Arial CE 9 bold and Arial CE 10 bold. The same thing happens on the address page, the letter bar and the dialog helpers, and the letter bar also has its own local makeButton that takes a family and a bold flag. Nothing checks these combinations. A misspelled "Arial CE" would quietly fall back to some other font, and the header comment already warns that text laid out for Arial gets cut when the family mapping is wrong.

I'm replacing the free family/size/bold parameters of screenFont and setScreenFont with a closed enum of the combinations the screens actually use, with the real values kept only in look.cpp. I considered named QFont constants or a family-string constant, but those still leave the size and boldness open at each call site. Here I only need to swap each call for the matching enumerator. Every other caller has to move at once, because the old overloads go away and the compiler will flag any I miss. The letter bar and w_obavestenje should use the shared makeCommandButton. A test should check that each enumerator resolves to its intended family, point size and weight, especially that ArialCE10Bold is bold and Arial10 is not.